Controls that draw slider tracks and thumbs, list backgrounds, arrows and tree glyphs need those bitmaps. The bitmaps ship inside the program, not in the "png/" skin folders, and the drawing layer cannot name them today. Controls need a way to ask for these built-in bitmaps the same way they ask for skin images.

`SkinFolder` lists only the folders under the program folder's "png/": Main, Config, Custom and MacroManagement. Every image request goes through a folder plus a file name. The canvas calls `images_.image(folder, file)` in `drawImage` and `drawImagePart`, and `images.image(folder, file)` in `backgroundCanvas`. So the bitmaps built into the program, under ":/bitmaps/", cannot be reached through that path. I'll add a `Bitmaps` member to the enum and update its comment to say it means the built-in bitmaps. That way controls keep a single way to draw images. A separate drawing call just for resources would split the canvas for no gain.

The image lookup behind `SkinImages::image` probably maps each folder to a path prefix. That mapping still needs a look so that `Bitmaps` resolves to ":/bitmaps/" and not to a "png/" subfolder. Any switch over `SkinFolder` may also need the new case. A test should load a known built-in bitmap through `Bitmaps` and check that the image is not null. The `CaptionStyle` comment only changes in spacing.